The JSON truthiness rule is defined separately in several files, with slightly different wording in each. I want one shared definition that all of them use, so the same value is judged the same way wherever a JSON value is tested for truth, including here.

This file has its own private truthy helper. Booleans count as themselves, numbers as non-zero, strings as non-empty, and arrays and objects as non-empty. Anything else, null included, is false. The client code has a near-copy that reaches the same results for the usual JSON types but spells them differently, and it also has an as_text helper. Two copies can drift apart, so I am moving truthiness into the common json_values header and including it here. I need to delete the local definition, not keep it next to the shared one, because an unqualified call would otherwise be ambiguous.

I still need to check that the shared truthy takes a plain nlohmann::json, since that is what the callers here pass. The client also switches to text_of, and where it used to map null to "" it now calls text_of directly. So text_of(null) probably yields an empty string, and I should confirm that. Tests should cover truthy on null, false, 0 and 0.0, empty and non-empty strings, and empty and non-empty arrays and objects. They should also cover text_of on strings, on numbers, and on null.